A pane shows each line of its text as one screen line, however long it is, so a very long line is hard to read and slow to show. Long lines should be wrapped on screen into pieces of bounded length. The wrapping must not change the text, and it must never split a character, an escape or a surrogate pair.

Today the header has only unit-level helpers such as WidenToWholeUnits, which widens a range so it does not split an escape (mark plus code) or a surrogate pair. Nothing decides where a long line may be wrapped for display. I will add one function that takes the pane text and a maximum piece length and returns the ascending positions of soft breaks. It uses ICU's line break iterator to find wrap points, but only in the second half of a piece, so pieces do not come out very short. If there is no such point, it falls back to a grapheme-cluster boundary, and if there is none of those either, it cuts at the limit and steps back one unit if the cut would split a unit. Lines between U+2029 that fit the limit are left whole.

There are a few edge cases. Escape marks pair up from the left, so a run of marks has to be counted by parity. A lone combining sequence can be longer than the limit. The limit needs a floor of 2 so that any two-unit piece can fit. The tests should cover each of these cases by hand with exact cut positions. A random test should also check that cuts are in order, land on whole units, leave no empty piece, and keep every piece within the limit.